When the server is unreachable, the link retries the connection at a fixed short pause, so a server that is down gets a connection attempt every retry pause for as long as it stays down. The wanted behaviour is that pauses between tries grow up to a limit while waiting requests stay queued. Once a connection succeeds, the pauses start over from the short pause.

Today Run() sleeps for settings_.retryPause every time Connect() fails, so the attempt rate against a dead server never drops. I want to track the current pause in a member, nextRetryPause_. It is initialised from settings_.retryPause in the constructor. After each failed wait it doubles, capped at settings_.retryPauseLimit, which the settings struct probably still has to gain. A successful Connect() resets it to retryPause. I reset it in Connect() and not in Run(), so a working connection starts over no matter how it was reached. The wait is still cut short by stop_ and only by that. New requests do not wake it early, because that would defeat the backoff. The price is that a request pushed during a long pause waits it out, and so does dropping an abandoned request.

The tests have to change too. Failure counts become exact rather than lower bounds, since each try comes at a point we can compute. A new test should show the doubling up to 30 s. It should also show that the request stays queued throughout, that the connect happens at the next scheduled try after the server comes up, and that the short pauses come back after a successful connection.